Mirroring a file into a destination whose directory is missing relies on a private routine that makes every missing directory level, and the Make Directory box keeps its own separately written copy of the same job. Both should behave identically, with the logic living in one place.

Today `SyncAllFiles` first tries to open the mirrored directory. On ENOENT, outside a dry run, it calls the file-local `makeDirectoryTree` and opens again. That helper drops one trailing separator when the path is longer than one character. It returns false for an empty path, a root, or a directory that already exists. Otherwise it recurses into `parentPath` and returns what `createDirectory` gives for the last level. A level that cannot be made is not reported. The second open is what shows the failure. `forceDirectories` in the Make Directory code repeats this walk in its own way, using `extractFilePath`, so the two can drift apart.

I'll move this exact body next to `createDirectory`, as `createDirectoryTree` with a declaration in the header, and call it here. `made` then keeps its meaning: true only when the deepest level was created by this call. I'm not keeping the local copy, because the other caller needs the same behaviour. Its old early throw on an empty parent goes away, so that caller still needs a look. Tests should cover nested missing levels (returns true), an existing directory (returns false), a trailing separator, and a root path.